When the calculation book is printed, only the first page of each member says whose it is. A long report runs on to more pages that carry no project name and no member label. Every printed page should name the project and the member it belongs to, so loose sheets can still be identified.

Book emits a cover and then a section per member. The member's label appears only in its heading. The @page rule in kCss sets size, margins and a bottom-center page counter and nothing else, so overflow pages have no header. Repeating an HTML header per member cannot help, because the browser decides where the breaks fall. CSS paged media can do it. A global @page with @top-left holding the project, plus one named page per member (m1, m2, …) whose @top-right holds that member's label, bound by #mk{page:mk}. This probably assumes the member sections carry id="mk", which still needs a check. In print the existing .head is hidden so the name isn't shown twice.

The labels are user text that goes into a <style> element, so HTML-escaping them is wrong there. They need CSS string escaping: quotes and backslashes get a backslash, line breaks become \a, and '<' becomes \3c so "</style>" cannot end the stylesheet. The test should use a label with a quote and "</style>" and check four things: the escaped @page m1 content, the project in @top-left, the #m1{page:m1} binding, and that the <h2> still HTML-escapes the label.